Each house of the chakra model keeps its own copy of the occupant text, built in the birth ring and then copied to the same sign's house in the other two rings. The model also carries position texts that duplicate what the planets already hold. The model should store a sign's occupants once, so the rings cannot drift apart, and drop the duplicate texts. The layout code and tests need to read occupants the new way.

Today BuildSudarshanChakra finds each body's house in the birth ring with houseOfSign and appends its label there. It then copies every birth-ring house's occupants into the house of the same sign in the Moon and Sun rings. A house's occupants depend only on its sign, so these thirty-six texts hold just twelve distinct values, and a test like CrowdedModel has to loop over every ring to keep them consistent. I will store the occupants once per sign in the model, indexed by sign less one, and look them up through the house's sign. A model that is not yet built has sign 0 in every house, so the lookup must return an empty text for a sign outside 1..12 rather than index out of range.

That means LayoutChakraTexts here stops reading house.occupants. It takes the text from model.occupants(ring, h) instead, and still decodes it with fromUtf8 using the data pointer and size. The result-window test and the transit test move to the same accessor. The transit test should still pin down that the birth side of every ring and house matches the transit occupants once the Ascendant is removed. The result-window test should still check the smallest font height for each non-empty house.